The binding module has two problems. First, several helpers are marked as possibly unused: argument binding, flag and count conversion, dict iteration, error raising, and instance wrapping and deallocation. The markers look stale and would hide real dead code from the compiler. Second, the batch roundtrip in the codec builds its (normalized, decoded, is_consistent) tuple with its own inline code instead of sharing the single-call builder. The two could drift apart. I want the stale markers gone and both roundtrip paths producing identical tuples from one implementation.

Right now `roundtrip_result` takes a `talvik::RoundtripResult` and builds a three-element tuple. It converts `expected` and `decoded` with `str_result`, bails out with nullptr if either conversion fails, and adds a boolean. `codec_roundtrip_batch` passes `codec_batch` a lambda over `SarfCodec::WideRoundtrip` that repeats the same steps by hand. It reads `r.expected`, `r.decoded` and `r.matches`, packs them with `PyTuple_Pack`, and needs `static_cast<PyObject*>(nullptr)` so the lambda's early returns agree on a return type. That is two copies of the contract for a single Python-visible shape. If one copy changes element order or how a conversion failure is reported, single and batch results will silently differ.

The simplest fix that keeps one code path is to make `roundtrip_result` a template over the result type and have the batch lambda just forward to it. I prefer that to converting a `WideRoundtrip` into a `RoundtripResult` first. The conversion would copy strings for every batch element, and it would tie the batch type to the single-call type for no real benefit. A template only requires that both types expose the same member names. I still need to check that `RoundtripResult` uses the same name for the consistency flag as `WideRoundtrip` does, which is `matches`. The part of `roundtrip_result` after the decoded conversion has to read that field, or the template will not compile for one of the two types. The forwarding lambda also gets a plain `PyObject*` return type from the call, so the cast becomes unnecessary.

As for the markers: `raise_core_error`, the tuple/dict overload of `bind`, `to_flag`, `to_count`, `for_each_entry`, `wrap` and `instance_dealloc` all carry `[[maybe_unused]]`. These are the building blocks of the constructors and type slots. They are probably all referenced elsewhere in this translation unit by now, so the attribute only suppresses a warning that should never fire. Removing it is worthwhile exactly because a helper that does become unused will then trigger a diagnostic. Before removing each one, I should confirm it really has a caller in this file. Otherwise the build will start warning, or fail under warnings-as-errors. For the templates, `for_each_entry`, `wrap` and `instance_dealloc`, the attribute had little effect anyway, since uninstantiated templates do not warn. Dropping it there is about consistency more than behaviour.

There are a few edge cases. Error propagation must stay as it is. If `str_result` fails on either string, the function returns nullptr with the Python error set, and the batch machinery presumably aborts on that. The shared body has to release the first string's reference when the second conversion fails, which `Ref` already handles. The third element must be the `Py_True` or `Py_False` singleton, not some other truthy object.

No other code should need to change. Other callers of `roundtrip_result` with a `RoundtripResult` keep working, because template argument deduction picks up the existing type. The comment above the template should say it serves both the single and the batch result.

Tests should pin down a few things. Calling roundtrip on one input and roundtrip_batch on a list containing that input should give equal tuples, in the order normalized, decoded, consistency. The third element should be exactly `True` or `False`. Consistent and inconsistent inputs should both appear in the batch, so the flag is exercised in both directions. A full build with warnings enabled should stay clean once the markers are gone.